Calling bx_domain_delete directly on a class leaves its collection holding a dangling member, because a class must leave its collection first. The function should refuse classes. Deleting a domain must also free its source-path links to other domains, so nothing keeps pointing at a freed domain.

Right now bx_domain_delete only checks that the domain is non-NULL. It then uncompiles the domain and frees its file name, nodes, hash table and chain blocks. A class is the same record with class_collection set. If someone passes one here, the collection's members array keeps a pointer to freed memory. The right way to delete a class is through its collection or bx_class_delete, which take it out of the collection first. So I add a BX_REQUIRE on !domain->class_collection that returns bx_mark_status, the same as the NULL check. I do not try to detach the class here, because that ordering belongs to the collection code.

The domain record now has runtime_domains and source_homes back-links. Delete must drop these before the nodes go, so I call _bx_domain_release_sources after freeing the file name. Deleting through the collection probably reaches this path too, so I need to check that the collection clears class_collection before it calls delete. The test deleter that works with fake_collection must also clear it before deleting. A test should show that delete on a class is refused and that deletion through the collection still frees every class.